Printing a return to PDF always writes one fixed file, ORVIMP.PDF, in the program folder. A second print run overwrites the forms of the first. A run can also collide with a file that is already there. Each print run should instead produce a PDF of its own next to the others, and never replace an existing one. The user should still be told where that run's forms went. The end-to-end test of a new declarant's return has to follow the new naming.

Today the end-to-end test expects a message naming p.carpeta.file("ORVIMP.PDF"). It then hands that exact path to pdftotext to check the printed text, for example that it contains kNif. The printing module is moving to one PDF per run. The benchmark comments call it "a PDF file of the run's own", and an example name there looks like ORVIMP-20071015-103012.PDF. The module's own tests now ask the helper for m.pdf() rather than building the fixed name. Because of this, the path in this test can no longer be hardcoded. The date and time part is not predictable from the test, so I won't try to compute it.

I'll loosen the expected message to match on the prefix p.carpeta.file("ORVIMP-"). I'm assuming expectMessage does a substring match, which is probably the case since other tests pass short fragments, but I still need to confirm it. After the run, I'll list the folder with the pattern ORVIMP-*.PDF and assert there is exactly one match, printing the names on failure. That pins down the behaviour that a single print produces a single new PDF and leaves no other file matching that pattern. Then I'll feed that file to pdftotext. The rest of the checks stay as they are: the IMPRESORA=PDF parameter, no GRV in ORVERR.TXT, and the NIF in the text.